When a JSON record carries a string with an embedded NUL (\u0000), the text and path fields keep everything past the NUL. They should stop at the first NUL, as the older C-string handoff to the wide conversion did, so stored names and picture paths don't pick up stray tails.

In ApplyString, the kText case hands the whole std::string value to GbkToWide. The kPath case does the same with the result of MapResourcePath. Since these strings come from JSON parsing, "ab\u0000cd" arrives as a five-byte string with a real NUL inside. The conversion now receives all of it, so the NUL and "cd" end up in the wide string. The old behaviour, according to the comment I want to add, treated the text as a C string and ended it at the NUL. I'll add one small helper that cuts at the first '\0' and then converts. Both rules use it, so the cut lives in one place and isn't copied into each case. When find returns npos, substr(0, npos) keeps the whole string, so texts without a NUL don't change.

For paths, the order matters. The cut happens after MapResourcePath has put its prefix in front, so "p\u0000.png" should become "./files/p" and not lose the prefix. The kTime case goes through FormatMsTime(value.c_str()), which already stops at the first NUL, so it needs no change. A test should check that NAME "ab\u0000cd" gives L"ab" and that PICFIRST gives L"./files/p".